Today, everything the player does during a screen's fade-in is held and handed to the new screen once the fade ends. That includes clicks made while the screen is still black or nearly black, which were aimed at the old screen or at nothing. Only input made once the incoming screen is plainly visible should reach it. Input made before that should go nowhere, the same as during a fade-out.

At present, KeepInputDuringFadeIn asks the shell to keep input whenever the phase is kFadingIn and the transition is active. The engine then queues that input and delivers it after the fade. A click made in the first dark frames of a fade-in therefore lands on the new screen, even though the player could not have seen it. I am adding a brightness threshold instead of shortening the window in time, because visibility is what matters and the transition already reports its black overlay through GetAlpha. The condition also requires GetAlpha() <= kSeenAlpha, which is 128 and stands for half brightness. I take this to mean alpha falls toward zero as the screen fades in, but I should confirm that direction.

A one-off call from SwitchTo only sets the state at the start of the fade. The engine's keep state then has to be updated again as alpha crosses the threshold, so I need to check where KeepInputDuringFadeIn is called each frame. The header comment has to describe the new rule. Tests should check four things. A click at the start of a fade-in is dropped. A click after the halfway point reaches the screen once the fade ends. Alpha exactly at 128 counts as kept. Fade-out input is still dropped.